Today a see-through sprite texture is treated as wholly non-opaque, so none of it can hide what lies beneath, even when it holds a solid inner region. Also, a cached picture of the still leading layers of the pass is wanted. Both need texture creation and forgetting to keep per-texture opacity facts right and to drop every saved picture whenever textures change.

Right now CreateTexture records a texture as fully opaque or not, and sharp or not, and calls mReuse.invalidate() so the reused frame is dropped. ForgetTexture erases the texture from both sets and invalidates the same way. That misses two things. First, an image that is not opaque may still report a non-empty opaqueBox of full texels. I want to keep that box, along with the texture's width and height, in mOpaqueBoxes, so that cover checks can use the box. Second, there will soon be a kept picture of the leading layers alongside the reused frame. Calling mReuse.invalidate() alone would leave that kept picture stale, so both sites should call forgetPictures(), which clears the off-screen picture, the window and the kept picture together.

An edge case: when an id is created again as fully opaque, or with an empty box, any old entry has to be erased, or a stale box could hide pixels wrongly. ForgetTexture must also erase it. A test should check that a see-through image with a box registers that box, that an opaque image drops an earlier box, and that forgetting a texture clears the box and any kept picture.